Hyphenating a word still allocates memory on every call, even once a thread's scratch buffers are warm. Warm calls are meant to allocate nothing beyond their result, so that hot hyphenation loops run without heap traffic. The hyphenation results themselves must not change.

The scratch object already keeps offsets, the NFC buffer, the parts and the normalisation buffers per thread. splitIntoParts still declares run, joined and composed as local std::u32string values, so their storage is freed at the end of each call and reallocated on the next. composeNfc assigns the result of encodeUtf8 into buffers.utf8, which builds a fresh string every time. Its nfc.assign from the decomposed buffer, a range of another element type, builds a temporary. WordBuffer's positions_ starts as {0}, so building one allocates straight away. I will move the three strings into TextScratch next to the other buffers and expose accessors for them, so their capacity carries over between calls. In composeNfc I will use encodeUtf8Into and a resize followed by std::copy.

Dropping the leading zero from positions_ means whatever fills or resets a WordBuffer probably has to push that first position itself. I need to check every path that reads positions_ before anything has been added. These scratch strings are shared across calls, so splitIntoParts must clear them before it uses them. A test should count allocations on a warm second call, expect none beyond the result, and confirm the hyphenation output is unchanged, including for words that need NFC composition.